The "Save as TIFF" and "Save as PNG" buttons on the scan viewer do nothing: clicking them neither asks for a file name nor writes anything. They should ask where to save, convert the current scan into the chosen format with the converter the program carries, and say "Done." when the file is really there. When conversion fails, the user should get the converter's own explanation rather than silence. An existing file at the chosen path should stay intact unless the converter produces a complete replacement. A second click while a conversion is running must not start another one.

Right now `ConvertAndSave(Form2&, ConvertFormat)` has an empty body, so both buttons that call it return at once. Everything needed around it probably already exists: the common dialog on the form, `Guard` with numbered `step`/`test` calls for error reporting, the converter image loader and `DeployConverter`, `SavePicture`, `RunAndWait`, and the desktop message box. My job is to put these together in the order the buttons expect, with each action under its own `Guard` step so that a failure is reported against `PushButton4_Click` or `PushButton5_Click`, depending on the format.

The flow goes like this. Leave at once if `form.ConvertInProgress` is already set, otherwise set it. Clear and configure `CommonDialog1` with a title and a one-entry filter for the format, then show the save dialog. If the file name comes back empty, the user cancelled, and I skip straight to clearing the flag. Otherwise I set the hourglass pointer, deploy the converter to `converterPath()`, write the scan to a temporary BMP, build the command line with quoted converter, output and input paths, run it, and then tidy up.

For the temporary BMP I delete any leftover first and then create it with `CreatePrivateFile`, which opens it exclusively and sets mode 0600, before `SavePicture` writes into it. The scan should stay readable only by the user. I do not delete the file at the chosen path before running. If I did, a failed conversion would cost the user the file they had. The converter writes its output there, and the old file stays until that output replaces it. Before running, I check with `isCarriedConverter` that what sits at `converterPath()` matches the image just loaded. If it does not match, I raise `ErrFileNotFound` and run nothing.

Judging success needs care. `RunAndWait` returns a negative value offset by `startErrorBase` when the process could not start, so I turn results in that 4096-wide band back into an errno text via `strerror`, prefixed with the converter path. A nonzero exit code gets the trimmed stderr if there is any, else "The converter ended with exit code N". An exit code of zero with no regular file at the chosen path is also a failure, since a converter may say nothing and still write nothing. All of these raise `ErrDeviceIO` with that text. The step's return value then tells me whether to show "Done.".

Cleanup runs after the conversion step whether or not it succeeded: delete the temporary BMP, delete the deployed converter, restore the default pointer, and clear `ConvertInProgress` at the very end. This depends on `Guard` reporting a failed step and carrying on rather than unwinding. That is probably how it behaves, given that `step` returns a bool, but I should confirm it. Otherwise a failure would leave the flag set and lock both buttons.

A test should pin down that a cancelled dialog changes nothing and clears the flag, and that a second call while the flag is set is a no-op. It should check that "Done." appears only when the process exits 0 and the output file exists. It should check each failure message: a start failure becomes errno text, a nonzero exit shows stderr or falls back to the exit code, and a clean exit with no file names the path. Finally, it should check that the temporary BMP and the deployed converter are gone afterwards on both the success and the failure paths.